Exporting, backing up and restoring large documents is slow, and the times in one document can come out inconsistent. Each time attribute written or read works out the local zone offset again, and each time read goes through pattern matching more than once. If the offset changes partway through, for example at a daylight-saving switch, one document ends up with times in two different zones. Every time in a document should be written and read with the single offset in force when the operation began. Reading should also be cheaper, and a zero ("not set") time must still read back as zero.

Today TimeText hands the value to IsoTime with no offset, and ReadTime hands the text to the one-argument IsoToDateTime. That overload calls LocalBias() itself, and IsoTime probably does the same. So every create-, edit-, check-, alarm- and due-time of every task and memo row asks for the zone offset on its own. The helpers that build attributes (TaskAttributes, TaskRowAttributes, MemoRowAttributes and the anonymous FieldTimeText) only pass values through and never decide on an offset.

This causes two problems. One is correctness: a long export or restore that crosses a daylight-saving change writes or reads some times with one offset and later times with another, so the times in one document no longer agree. The other is cost, which grows with the number of records. ReadTime also makes things worse. It runs IsoToDateTime, which matches a regular expression, and then it matches a second regular expression, the zero-clock pattern, against every value, even though nearly no value is the zero time.

I'll make the offset an explicit bias parameter on TimeText, ReadTime, FieldTimeText and the three attribute builders, and pass it straight down to IsoTime(value, bias) and IsoToDateTime(value, bias). The caller reads LocalBias once when the operation begins and uses that value for the whole document, and the header will say so. I prefer this to caching the bias in a static inside these helpers. A static would never notice a zone change between two operations, and it would hide the rule that the offset belongs to an operation, not to the process. The stamp on the document itself in BeginDocument is a different case: it is the moment of writing, not record data, so I'll call IsoTime directly for it rather than go through TimeText.

For the zero check, I'll first test whether the trimmed text starts with "1899-12-30T00:00:00". Only if it does will I run the full pattern, now anchored on the trimmed text. The old pattern allowed blanks at either end with \s*, and trimming keeps that. The result of IsoToDateTime is still computed first, so badly formed text still raises just as before. A value such as 1899-12-30T00:00:00.5 passes the prefix test but fails the pattern, because the fraction must be all zeros, so it stays a real time. The zero time with "Z" or with any ±hh:mm offset still reads as ZeroDateTime whatever the bias. That matters: shifting it would turn "not set" into a real date.

Every caller of these functions has to change in the same step: the export that calls TaskAttributes, the backup that calls the row builders, and the record reader that calls ReadTime for each Time column. Each one needs a local bias taken from LocalBias() at the start. The reader is also moving to a table of columns with a codec for each, so it will naturally read the bias once and pass it to ReadTime for the Time columns. IsoToDateTime is losing its regular expression for a hand-written scanner, so ReadTime's first check now costs no pattern match for ordinary times.

Tests should pin down the following. A fixed bias passed in shows up in the written offset and is applied when reading, regardless of the machine's zone. Writing with one bias and reading with the same bias gives back the same TDateTime. The zero time with a Z suffix, a positive or negative offset, a fraction of zeros, or surrounding blanks reads back as ZeroDateTime. A nonzero fraction on that date does not. Malformed text still raises the "is not a valid date and time" error.